When a test clicks a window while a window manager runs, the manager holds the click until it has activated and raised that window, but keys keep flowing. A key sent right after a click can reach the program before the click. Clicks should return only once the window manager has let them through.

Today clickOnScreen returns as soon as xdotool reports that the X server has the click. The clicked helper only notes the click's time. A window manager holds a click on a managed window until it has made that window active and raised it, and it does not hold keys meanwhile, so the next key can overtake the click. I want the click helper to return false when xdotool failed, note the time, and then do the WindowManager::settle round trip. When no window manager runs, it should skip that round trip, because there is nothing to wait for. The check for whether a manager runs already exists inline elsewhere as a lookup of _NET_SUPPORTING_WM_CHECK on the root window. I'll move it into a shared WindowManager::running() so both callers use it. I'll also make it stricter: the named window must name itself too, since a manager that has ended can leave a stale property behind.

Once the round trip guarantees ordering, xdotool's default pause after "click" is wasted time, so I'll pass --delay 0. The whileHeld helper goes away and pressKeysWhileHeld builds its single xdotool run directly. The shift mark in inputHandled should use a plain "key --delay 0 shift" rather than pressKey, because that shift is only a marker and not a clerk's key. The header comment needs to say that a click now also waits for the window manager and fails when it does not answer. A test should check that a key sent right after a click lands after it under a running window manager, and that clicks still work with none.